When a user's lpoptions carry a PageSize, the print server prints on that paper: a PageSize outweighs media, and a PageSize naming no size falls back to the printer's own default. The printer service doesn't agree. It reports the media paper or the wrong size, and doesn't know a printer's own named sizes such as Ticket. Once the user picks a paper through the service, a leftover PageSize can still win at print time. The service should report the paper the server will really use, and a paper set through it should stick.

Today the service works out the user's paper from the media option alone. Through paperOfMedia it reads a size of the user's own ("Custom.WxL") or one of the server's media names. paperOfSize then turns hundredths of a millimetre into a paper code with the width and length rounded as given. The print server decides differently. For a queue with a printer description, a PageSize among the user's options outweighs media. A PageSize that names no size in the description leaves the queue's own default, and media is ignored even then. So with media=A5 and PageSize=Letter the service probably reports A5 while Letter comes out. A size that only the description knows, like a Ticket on kelvaro_c, doesn't resolve through the media names at all.

So the lookup has to follow the server's order. First a PageSize, resolved against the sizes the description lists, the same names lpoptions -l shows. A Custom.WxL PageSize is read as the user's own size. Then media. When a PageSize is present but names nothing, the answer is the queue's media-default, which I'll ask the server for with the printer attributes request the file already builds. That wants a small helper for the destination's printer-uri-supported and a way to read sizes out of the description. I could fold PageSize into the existing media path, treating it as just another name. But that gets both the precedence and the unknown-PageSize case wrong, so PageSize gets its own branch.

A description gives sizes in whole points, so A4 arrives as 209.9 x 297.0 mm. If paperOfSize keeps the raw size after the fuzzy match finds A4, the service reports 2099 instead of 2100. When a standard code matches and isn't paper::user, I'll report the standard's own dimensions. Sizes with no code stay paper::user with their own rounded size, so Ticket is 800 x 2000.

Writing a paper matters just as much. If of_setpapersize only rewrites media, a PageSize from before still outweighs it, and the user's choice quietly loses. Setting a paper has to drop the stale PageSize, or at least leave it no different from the new media. Other code that writes the user's options, such as the page set-up dialog's confirm path, probably needs a look too. A dialog confirmed unchanged over media=A5 with PageSize=Letter should still leave lpoptions as it found them, and I'll add that row to the dialog tests.

The new test, pageSizeOption, covers these cases. It checks PageSize alone, PageSize over media, media alone, and a bogus PageSize giving the printer's default A4 despite media=A5. On kelvaro_c it checks a Custom.100x150mm PageSize, and Ticket through both PageSize and media. Each row is also checked against QPrinterInfo's default page size, since the client library works the paper out on its own from the same options. That comparison allows a millimetre, because the toolkit rounds printer sizes to points. A toString for Paper makes failures readable.

Each row then writes the other paper through the service: A4 if the row was Letter, otherwise Letter. The test reads it back and checks the toolkit now agrees by page size id. In the user's options read with lpoptions -p, media must name the new paper, and any PageSize must be empty or equal to it. When that last check fails it prints the full user options, so a stale PageSize is easy to spot.